A backup request today mixes two kinds of state. One is what a job is asked to do: the connection name, the server login, the target folder, archive password, encryption and password errors, and the test-restore setting. The other is the machinery that runs it: stop flag, ports, callbacks, hooks and hand-over state. Because of this, stored settings and test restores can only be filled in or run by code that holds the whole request. Tests have to build one just to check settings. The job's description should be a plain copyable value that settings code, tests and the test restore can use without the running request.

BackupRequest is a virtual class. It holds the name, server, saveTo, archivePassword, passwordsUnavailable, encryptionUnavailable, verifyRestore and testRestore, next to the stop, ports, hooks and hand-over flags that decide which thread frees it. TestRestoreFn and RunTestRestore take a const BackupRequest&. AddStoredSettings and AddStoredTestRestore mutate a BackupRequest. So a connections test that only checks the stored password has to construct a full request. The worker class, currently named BackupJob, reads every field through request_ for its whole run, even though its constructor already copies out the window and ports so that it can work after the hand-over.

I am splitting the asked-for fields into a plain struct, BackupJob, and giving BackupRequest a BackupJob member named job. I considered keeping one class and passing narrower references around. I rejected that because the worker would still reach into the request, and tests would still build the heavy object. A value type also lets the worker copy it at start into an asked_ member, the same way it copies the ports, so that Steps and TestRestore read their own copy. The worker class then needs a new name, JobRun, so it does not clash with the new struct. The test restore used to get its stop through the request. It now has to receive it directly, so TestRestoreFn and RunTestRestore take the job, a StopToken and the archive path.

Several other places follow from this. BackupRequestFor now fills request->job. AddStoredSettings, AddStoredSecrets and AddStoredTestRestore take a BackupJob&. The pipeline comment must point at BackupJob::verifyRestore. The tests switch to BackupJob and call testRestore with a StopToken(). The tests should pin down two things. First, a stored connection still hands its password and scratch database to a bare BackupJob. Second, an unreadable store still yields a test restore that fails with the "could not be read" detail, without needing any running request.